The flush tests for the PDF print stack have grown a few small cases that repeat the setup of their neighbours or check side points of little value. This comes as part of a wider effort to trim the project, which in the same pass drops UTF-16 registry files and expandable-string values. The suite should shrink to the cases that matter. The property that moved items stay listed should still be checked, but inside the test that already moves two items, not in a separate copy of it. The stack's behaviour itself should not change.

The test `AnItemIsMovedWhenTheNextOneIsAdded` prints files, adds `one.pdf` and `two.pdf` to the stack, calls `ClearPreItems` and checks that `two.pdf` ends up at its destination and is gone from the output folder. Right after it, `ItemsStayListedAfterTheirFileIsMoved` builds almost the same scene with `a.pdf` and `b.pdf` and only asserts on `PDFFileNames`, `PDFDestFiles` and `HasPrintItems`. That is a second fixture run for one extra assertion. So I fold the list checks into the first test, with a short comment saying that moved items stay listed. The expected vectors become `one.pdf`/`two.pdf` and their `Dest` paths.

I keep the two list assertions and let the `HasPrintItems` check go. When both vectors are non-empty, the flag adds little. That is a loss I accept on purpose, not something I claim is covered elsewhere. I place the new assertions after the file checks, so the test reads as "the file moved, and the entry is still there." Order matters in the vectors, so the expectations list the names in the order they were added.

Two more tests go. `OtherFilesInTheOutputFolderAreLeftAlone` checks that a stray file in the output folder survives a flush. `PrepareForPrintOfANewNameOnlyFlushes` checks that `PrepareForPrint` of an unused name returns true, flushes `a.pdf`, and keeps the name list at one entry. I judge both as side cases the trimmed suite can do without. Before deleting them I still want to look at whether the nearby `ClearStackLeavesUnmovedFilesInTheOutputFolder` and the other `PrepareForPrint` tests touch the same ground. I won't claim they do until I've checked.

Nothing in the stack's code changes here, and the registry work in the same effort (dropping `ExpandString` and UTF-16 decoding) doesn't reach this file. After the edit, the merged test has to pin down two things. The second add moves the first pending file to its destination. Both entries remain in `PDFFileNames` and `PDFDestFiles` with their destination paths. The remaining tests in the file should keep passing unchanged.